The angular acceleration the estimator is fed is derived by a centred differentiator over a window of neighbouring samples, so its noise is shared between nearby samples. Today the reported covariance treats every sample's noise as independent, which overstates how much the data constrains the parameters and gives confidence that is too tight. The estimation tool should account for that shared noise, keep correct sample spacing when the caller drops a sample, and let operators switch the behaviour with the VORN_ALPHA_CORRELATION environment variable ("0"/"1").

Right now the tool reads its switches from the environment at `init`, builds the algorithm, loads the prior and sensor covariance, and feeds samples through `update`. Nothing tells the algorithm how the angular acceleration was derived, and samples that the caller drops (in `InertiaEstimator::update`, those straddling rest while rows are whitened) simply vanish. Because of that, the estimator cannot know that alpha noise is correlated over the derivative window, or how far apart two absorbed samples really were.

I will give the tool two entry points. One sets the derivative window from its side and degree and passes `CentredDifferentiator::noiseCorrelation` on to the algorithm. The other forwards a skipped sample, so the gap counts in the correlation distance. Computing the correlation allocates, so I will only recompute it when the window changes, and the caller checks the differentiator's side before each update. The window also needs to live in the tool. `init` rebuilds the algorithm, so it must re-apply the stored window after `initialize`, because setting the correlation clears what was counted. A side of zero means there is no window, and then I set nothing. Both calls have to cope with a missing `algorithm` before `init`. A new `kAlphaCorrelationVariable` follows the pattern of the existing switches, with its fallback at `EstimationAlgorithm::kAlphaCorrelationByDefault`.

Tests should cover several things. A window set before `init` must survive into the algorithm. A later `init` must re-apply it. The environment value "0" must turn the correlation off. `skipSample` before `init` must be harmless. And with correlation on, the covariance should be wider than when it is treated as independent.